The run driver's user-facing texts are not making it into the translation catalogue. Titles, status lines, counts and error messages for split, recombine, merge, export and import ("vCard Split Stopped", "Merging...", "%n files selected" and the rest) stay English-only in any other language, even though they are already marked for translation in the code. They should all be picked up under their "Run" context, with the counted ones kept as plural forms. The English wording, including the program's own "Successfull" misspellings, and the run behaviour must not change.

Every user-visible string in this driver already goes through the project's translation markers, but indirectly. Two local shorthands, RUN_TEXT(source) and RUN_COUNT(source), expand to PALVREN_TEXT("Run", source) and PALVREN_COUNTED_TEXT("Run", source). The BranchTexts tables, notMultipleFiles, noRowsToImport, cancel, refuse, reportStopped, the bad_alloc failure, the column check in settleColumns, and the status and count lines of each branch all use them. At compile time this is fine, because the preprocessor expands the shorthands and each TextId gets its context and source.

The catalogue is a different matter. The extraction step probably reads the source text and looks for the real marker names with a literal context and a literal string inside. It does not run the preprocessor. A call like RUN_TEXT("Merging...") therefore matches nothing it knows, and the string never reaches a translator. The other UI files are getting the same attention: menu captions gain tr(), and the explanation table gains QT_TRANSLATE_NOOP. So the goal here is the same: every marked text should be visible where the scanner looks.

One option is to teach the extraction configuration about RUN_TEXT and RUN_COUNT as extra keywords. That ties the tooling to a file-local macro, the context "Run" would have to be configured separately from the code, and any new shorthand elsewhere would need the same treatment. The simpler option is to drop the two shorthands and write PALVREN_TEXT("Run", ...) and PALVREN_COUNTED_TEXT("Run", ...) out in full at each use. It is more verbose, but the context sits right next to the source string, which is what the scanner and a reader both need. I still need to confirm that the extraction setup recognises PALVREN_TEXT and PALVREN_COUNTED_TEXT with the context as their first argument; I expect it does, since those are the project's own markers.

Edge cases. The counted texts, such as "%n files have been created in...", "%n vCard Files Found" and "Stopped: %1 of %n contact files were written in", must stay on PALVREN_COUNTED_TEXT so they come out as plural entries; swapping one for the plain marker would lose the plural handling. Some sources repeat within a table, for example "vCard Split Failed" twice and "CSV Import Successful" twice. With the same context they should collapse to one catalogue entry, which is what we want. The "Successfull" spellings are the program's own, and the existing comment says they stay; the English source has to match character for character, or the Message english() texts that feed outcome_ and the report would change. Placeholders %1 and %2 and the escaped quotes in "There is not enough memory to read \"%1\"." must come through unchanged. Many lines get longer, so the formatter will rewrap them (kRecombineTexts moves to a hanging indent, for instance), but that is layout only.

Nothing else here needs to change. TextId, Message and the BranchTexts fields keep their shapes, and the &texts_ == &kSplitTexts comparison in reportStopped still compares addresses of the same named constants. Afterwards I should search the project for any other file-local wrappers around PALVREN_TEXT that would hide strings from extraction in the same way.

A test should cover two things. First, a catalogue check: after extraction, entries such as "Nothing was written.", "Merging..." and "%n vCard Files Found" exist under the "Run" context, and the counted ones are marked as plural. Second, a behavioural check: the English text of each branch's messages and outcomes is identical to before. In particular, refuse still records text.english() for the not-multiple-files and missing-columns cases, and the stopped and success titles keep their exact spellings.